The measurements dialog lets me write, copy or export the selected journal entries, but the export produces only the program's own format. For use in colour-management tools that read CGATS.17 text, such as profile builders and comparison tools, I must retype or convert the measurements by hand. The dialog should offer a way to save the selected measurements as a CGATS text file. It should ask where to save, show progress on large selections, and report clearly when the file cannot be written. The option should be usable only when something is selected, like the other actions.

Right now the dialog has four actions on the selection: write, copy, export and delete. Each has a button built in the constructor and wired to a slot. The same four are added to the button row and enabled or disabled together in UpdateButtons, according to whether the table's selection model has a selection. ExportSelected asks for a path and writes the program's own format. Nothing produces CGATS, so anyone who wants the data in another tool has no direct route.

I want a fifth action, a CGATS export, that follows the existing pattern as closely as possible. It gets its own button, cgatsButton_, with label string 1941. It goes into both brace lists, the layout one and the UpdateButtons one, so it sits before Delete and is greyed out when nothing is selected. The header needs the member pointer and a public ExportSelectedCgats declared next to ExportSelected. I could add the CGATS choice as a second filter inside the existing export's file dialog. But that would mix two formats in one code path and make the result depend on which filter the user picked. A separate button is plainer.

Turning the entries into CGATS text belongs in the output layer. I expect a CgatsOfEntries function taking the entries plus a creation stamp from CgatsCreatedNow, so a test can pass a fixed time. The dialog only gathers and writes. The flow starts by refusing if busy_ is set or nothing is selected, then holds a BusyFlag. The save dialog gets filter string 1940, a default extension of "txt" and the suggested name "measurements.txt". If the user cancels, the method returns false with no message. The rows are then collected through RunRows with the kStrExporting label. The step callback copies EntryAt for each selected row. The finishing callback builds the text and calls WriteFileAtomically, which probably runs on the worker thread as the comment I'm adding says. That keeps large selections responsive, and the atomic write means a failed save doesn't leave a half-written file.

The tricky edge is telling cancellation apart from a failed write, since RunRows returns false for both. I set a writing flag at the start of the finishing callback. I only show the kStrFileNotWritten error box, filled with the path and the error text, when the run was incomplete and writing had started. If the user stops during the gathering steps, no error box appears. This probably mirrors how ExportSelected reports failure, but I should check that RunRows really only calls the finisher after every step succeeds.

Elsewhere, the string table needs 1940 and 1941. A placeholder test is already growing entries 1942 to 1949 for CGATS and reference-file faults. I have to make sure the new strings fit whatever rules that test applies to used string IDs, for example no printf-style markers. The CGATS writer and its header also have to exist before this compiles.

Tests should pin down a few things. The CGATS button is disabled without a selection and enabled with one. A cancelled file dialog writes nothing and returns false. A successful export produces a file whose content matches CgatsOfEntries for the selected entries in row order. A failing write reports the error and returns false. A stop during gathering returns false without the error message.